In the test checking that a load answered within a second is never announced as waiting, the one-second guard is clumsy: a started stopwatch that is compared by hand against a number. The guard should state the budget once and say directly whether it ran out. The test's meaning stays the same.

In CallAnsweredWithinASecondIsNeverTold, a QElapsedTimer is started before the load is asked for. After a few turns of the event loop the fake's held loads are released, and if elapsed() is 900 or more the test skips, because a stall that long would make a waiting notice legitimate. That takes two statements plus a separate include, and the 900 sits in the check, far from where the timing begins. A QDeadlineTimer built with 900 ms at the same point reads as "this much time is allowed", and hasExpired() is the check itself. It also lets me drop the QElapsedTimer include, since nothing else in the file needs it. QDeadlineTimer probably comes in through the Qt headers already pulled in, but I should confirm the file still compiles.

The edge cases stay as they are. The deadline starts before askLoad and is checked after releaseAll, as before, so the skip covers the same window. The boundary might differ slightly at exactly 900 ms, which is harmless for a guard that only decides whether to skip. The assertions, status Missing and zero waitingForChanged signals, are unchanged, and no new test is needed.